The two search windows, players and teams, each build their league filter combo box by hand. The copies have drifted apart: one shows 20 entries before scrolling, the other 19. Both windows should behave the same way. The whole league list should show at once when it opens, typed text should be neither added nor completed, and the field should start empty.

Today TSSPIELER and TSTEAM each create f_liga as an editable QComboBox. Each sets the object name, the geometry, NoInsert, a null completer and the items from Suchligen. They differ in setMaxVisibleItems (20 against 19), in their geometry and in the argument to Suchligen (false against true), and only TSSPIELER clears the edit text, because addItems on an editable box leaves the first league in it. These hard-coded limits clip the list once there are more leagues than that. I want one helper next to suchknopf, declared in the same header with a forward-declared QComboBox. It takes the league list, a QRect and the parent. It sets the visible count from the list size, so everything shows at once, and it starts empty.

TSTEAM still calls setEditText(liga) afterwards, so starting empty does no harm there. The other callers of Suchligen or f_liga probably need a look for more copies. A test should build the field and check four things: the object name is f_liga, it is editable with NoInsert, the completer is null, and the edit text is empty. It should also check that maxVisibleItems covers every entry in the list.